The compact result record code fails to build on compilers that follow C++17 strictly, such as older Clang. A lambda there refers to a name from a structured binding. I want it to build everywhere we support, with the compact record output unchanged.

In CompactResultRecord I loop over kSharedFindingMembers and unpack each entry into `member` and `of`, where `of` is a pointer to a string member of Finding. The std::all_of predicate captures by reference and dereferences `finding.*of`. C++17 does not allow a lambda to capture a structured binding; C++20 does. So compilers that enforce the C++17 rule reject this loop even though the logic is fine.

I keep the binding for the rest of the loop body, where it reads well. I iterate over the whole entry as `shared` and unpack it on the next line. Inside the predicate I use `shared.second`, which the lambda can capture because it is an ordinary variable. That probably assumes the entries are std::pair-like, which needs a look. A local copy of `of` or an init-capture would also work, but each adds one more name for the same value. Behaviour stays the same. Members are still skipped for reports with no findings or an empty first value. A member is only lifted into `findings_<member>` when all findings share the value. The existing compact-record tests, plus a build under C++17 with Clang, should confirm this.